Closing the plugin editor while its embedded web view is still loading, or still has web-process activity in flight, tears the browser down immediately. That can cut off the page's final reports and cause trouble on close or host shutdown. The editor should close at once, and the web view should be released only once it has gone quiet, or at shutdown.

The editor holds `SinglePageBrowser browser` as a plain member. Its lifetime is therefore bound to the editor: when the editor's destructor finishes, the web view is destroyed on the spot. That happens whether or not a page load or some browser callback is still pending. The fix is to hand the browser off to something that outlives the editor, and that needs ownership that can be transferred. So I'm turning the member into `std::unique_ptr<SinglePageBrowser>`. `getBrowser()` will return `*browser`, so callers keep getting a reference and see no change.

The .cpp needs matching edits. The constructor makes the browser with `make_unique` and starts it through `load` rather than `goToURL`, so that loading state is tracked. The events lambda and `resized` switch to `->` access, and `addAndMakeVisible` takes `*browser`. The destructor moves the pointer into `SinglePageBrowser::dispose` after `fullScreenWindow` is reset. One detail matters here: `browser` is declared after `events`, so the events lambda must never fire once the pointer has been moved out. That probably needs a look. A test should confirm the editor can close mid-load without a crash, and that a parked browser is still freed at shutdown.